The Printing Options dialog queries the printer itself for the printer list and its TrueType fonts. That ties the settings code to the output code. The printers and fonts should come from whoever opens the dialog. The settings then stop depending on printing, and tests can open the dialog without a real spooler.

Today TfmPrintingOptions pulls PrinterTrueTypeFonts() in its constructor and fills both font pickers from it. FormShow calls a helper that walks PrinterList() to fill DefaultPrinter with short names. So the settings source includes output/Printer.h, and every construction reaches the spooler, including the help-reach test, which only wants controls. I want the constructor to take both lists in a small struct. The dialog keeps the printer list as a member and applies the short-name mapping in FormShow. The fonts can be set straight away. I could instead inject functions, but plain values are simpler, and the dialog only needs a snapshot.

The callers must change as well. Printing1Click in the main form will ask Printer.h for both lists, so that form includes Printer.h. The test fixture that opens the dialog will pass the real lists, and the help test will pass an empty offer. An empty offer must still build the dialog, with empty combos and no crash. A test should check that the offered printers show up as short names in DefaultPrinter and that the offered fonts reach both font pickers.